The model list dialog has no way to remove a model, and its Cancel misbehaves after Apply: Apply writes the files, but Cancel then rolls memory back to how it was when the dialog opened, so the table no longer matches models.dat and the .mod files. I want a Delete (button and Delete key) that asks for confirmation, refuses the three built-in models, and sets the deleted model's file aside as a backup only when changes are saved. Cancel should undo only what has not been saved. If a file cannot be set aside, the dialog should name the model and stay open.

Today the model list takes a backup of the model table when it opens, and Cancel restores it whatever happened in between. That goes wrong once Apply has run. Apply writes models.dat and the model files, but Cancel still brings back the old memory. The test that adds Gear, applies, then cancels expects model_count to drop back to 4 while models.dat already lists Gear. The phase and point lists show the same mismatch: their Return writes the model, and the model list's Cancel then undoes it in memory only. The fix is to renew the backup whenever something is written, so Cancel returns to the last saved state. I will not try to rewrite the files back to their opening state on Cancel. That would turn Cancel into another write that can fail, and the user asked for the save explicitly.

The test that pins this applies an output change on Bracket, then edits its number to 44 and copies DefaultScan, then cancels. Afterwards memory should hold the FENNIC output and number 3, models.dat should still hold Bracket's saved line, and DefaultScan_1.mod must not exist. Apply's state survives, and everything after it goes. AddedModelHoldsTheFieldsAndOnePhase now expects five models, with Gear in its slot.

Delete needs a selected row, or it shows "No item selected". It confirms with an MB_YESNO box reading "Delete 'Name'?". IDNO leaves the rows alone. The Delete key in the list follows the same path. After a delete, the row that followed gets the selection, or nothing if it was the last row. The table slot is freed, not compacted, because Cancel must put the model back at the same slot with its points, and other models must keep theirs. Gear's slot is checked for that reason.

The file must not be touched until a save. On Apply or Return, each deleted model's .mod is renamed to .mod.bak, replacing an older backup, and its line leaves models.dat. Two edge cases need care. First, a model deleted and then re-added under the same name in another letter case ("BRACKET") owns the file again, so nothing is set aside and the new content is written. Second, a rename can fail; a folder sitting where the .bak should go forces this. Then the user sees "The files of these deleted models could not be set aside:" followed by the quoted names and "The error log says why. Your changes are kept." The dialog stays on IDD_MODEL_LIST and the file remains. The error channel reports "File I/O error (Unable to rename file …)" first. The test expects two reports in all, and I still need to confirm which report comes second.

The three built-in models are matched by name in any letter case, so a slot renamed to SHINYBLACK is still protected. Trying to delete one gives an MB_ICONEXCLAMATION | MB_OK message naming it: "' is one of the three built-in models, which the cell needs: it cannot be deleted." The count stays at 4.

The point list gains the same delete with confirmation, and its map entries for the point go too, but that lives in its own dialog and tests. Here I add the model-list tests, plus the algorithm include for std::count. The tests should check the confirmation texts and box type, the selection after a delete, that the file stays until a save, the backup replacement, same-name re-adding, rename failure reporting, built-in refusal, and Cancel restoring deletions only while they are unsaved.